When Gemini CLI does the work, its shell runs git with hooks switched off, along with user and system settings, an external diff and the editors. The pre-commit check and the post-commit seal never run, so a committed change is never sealed, its attestation stays pending in the worktree, and the session still looks in flight. A change made this way should still end: when the next change begins, or at the next session start. The README's staged-diff hash and `velmor check` must keep working in that shell. Without this, Gemini users get no sealed record of their work.

Today a change ends only through the post-commit hook that setup installs: the hook runs the sync, which archives the pending `.commit-attestation.yaml` under the commit's id and seals the changes it names. The work-loop tests cover Claude and Codex shells, where git honours hooks. Gemini CLI's shell sets GIT_CONFIG_GLOBAL and GIT_CONFIG_SYSTEM to /dev/null, sets GIT_CONFIG_NOSYSTEM, and passes eight settings through GIT_CONFIG_COUNT, including an empty core.hooksPath and diff.external and core.pager set to cat. In that shell `git commit` runs neither the check nor the seal. The ledger stays open, the attestation stays pending, and nothing ends the change.

Hooks are not something I can restore. The shell blanks core.hooksPath on every command, so installing them elsewhere gains nothing. Sealing at `velmor check` is too early because the commit does not exist yet. Asking the agent to run a sync by hand depends on the agent remembering. The dependable moments are the ones velmor already owns: `loop start` for the next change, and the session-start row the agent runs through `loop_status`. At both I plan to call the sync's end-of-last-commit step. If the pending attestation attests HEAD and passes, it is archived under HEAD and its changes are sealed. `loop start` then reports it in one line, "sealed feat-a at <short sha> (its commit ran no post-commit hook)", before its usual output, and says nothing of it under `--json`.

Two things in the archiving need care. First, the post-commit hook, `loop start` and a session-start row can arrive together, so the move from pending to archive should take a file lock in the archive folder with a bounded wait, then check again that the pending file still exists. Second, outside the hook, an attestation that does not attest the last commit must stay where it is rather than become a dated pending copy, because it probably belongs to work still in progress. Any failure in this step is logged at debug level only: the new change starts regardless, and the session-start row still answers.

Edge cases follow from that. The first `loop start` in a repository has nothing to end and prints no sealed line. An attestation of another diff, a missing required milestone, a ledger that is a symlink, or a file sitting where the archive folder goes all leave the change unsealed. The sibling table test pins each of those with and without `--json`, and notes which cases still archive under the commit.

This file needs the end-to-end road through a real Gemini-style shell. I will build that environment in a small helper so it is clear what the shell does. The test sets up with `.gemini/settings.json`, reads the installed `loop_status` row, and sees "no change is bound to this session" at startup. Then it runs two changes in turn, each of which records its milestones. For each change the test runs the README's staged-diff hash command through the shell and compares it with the CRLF-folded SHA-256 of `git diff --staged`, which pulls in the groundwork header. The check must pass with "Attestation checked" and no "not compared". The commit must print no attestation line and leave the change unsealed with the attestation still pending.

In the loop, the second `loop start` must report the first change sealed at its commit, with the archive file present and the pending one gone. A session start with source "resume" must say again that nothing is bound, seal the second change and archive its attestation. `session list` must then print "No in-flight sessions.", and `git status --porcelain` must be empty, showing that nothing is left behind in the worktree.